Several default implementations in this interface header pack more than one statement onto a single line, such as a `(void)` cast followed by a `return`, or four casts in a row. That breaks the layout the rest of the code follows and makes formatting runs rewrite the file. The header should match the project's style, with no change in behaviour, so that later diffs stay limited to real edits.

The interface gives no-op defaults for its hooks. `Coronacion` returns 0, which refuses the promotion. `TextoIdioma` returns an empty string. `DibujarTorreEnroque` and `MostrarMensaje` only silence unused-parameter warnings with `(void)` casts. In `Coronacion` and `TextoIdioma` the cast and the `return` sit together inside single-line braces. The two void hooks put all their casts on one line. Other files touched by the same work are being reformatted in the same spirit, for example a `QColor` table in a test being realigned. So I want this header to read the way the formatter would leave it: one statement per line wherever a body holds more than one.

I leave single-statement bodies like `SubComoFicha` on one line, because those already fit the style. I keep the `(void)` casts rather than dropping the parameter names or adding `[[maybe_unused]]`. The names document the hooks, and changing how warnings are silenced is beyond a layout fix. Nothing else has to change, since the semantics are identical. No new test is needed. Existing tests that depend on the defaults, such as a cancelled promotion refusing the move, should still pass untouched. A formatting check over the file should now report nothing.